A JPEG whose damage the decoder only meets after the last image row, such as a stray second scan header before end of image, is sometimes decoded fitted as if it were fine. Whether it is rejected depends on the requested box size. Every box should yield null for such files, so results don't depend on the scale chosen.

Right now the row loop in DecodeJpegFitted skips rows up to the next row group boundary with jpeg_skip_scanlines. It clamps the skip so it can reach sourceHeight exactly, then breaks out once output_scanline hits sourceHeight. When the rows below the last selected one get skipped all the way to the end, libjpeg probably treats the input as finished without reading the markers that follow. A fatal error sitting there never fires, so the outcome depends on which box sizes happen to land the skip on the final row. My fix is to cap the skip one row short of the end, so the last row always goes through jpeg_read_scanlines. The skip call and the countdown update then run only when skip is still positive. That also makes the early break unnecessary. I'm not special-casing the error path, because making every box read the last row is simpler and uniform.

The edge cases are a skip that shrinks to zero, which must leave countdown unchanged, and both vertical sampling factors, because row groups differ between them. A test should append a second SOS header before the EOI and check a spread of boxes for vSamp 1 and 2, large and small. Each one should give null pixels, and the leak check should show the result buffer is freed on that path.